Each caller has to construct, hold and pass around its own database object. There is no single place that opens the shared database for the whole process, gives it out later, or hands out new record identities from it. Start-up also has no common handling for a database that does not open cleanly, for example after a station died mid-write. We want one process-wide open that reports the engine error and rebuilds the indexes when this station can work alone. When it cannot, the open should end start-up with a clear message. We also want a matching close, an accessor and a new-identity call.

Today TVtaDB is a plain class. Its constructor records an OpenError, and it has a Reindex that takes a progress callback and leaves RekeyCount and UsedAtRekey behind. Its NewRecID hands out identities from the installation's reserved range. Nothing owns an instance at process level. The decision about what to do with a damaged database is left to whoever constructs it, and the localized "DbBack" texts for those situations have no home in the store layer. I want one function-local static unique_ptr behind OpenDatabase, CloseDatabase, Database and a free NewRecID. A function-local static avoids initialization-order problems with other globals.

OpenDatabase first closes any previous instance. It constructs the new one and wraps constructor exceptions as EVtaDbException with the prefix "Error initializing VtaDB:". If OpenError is non-zero it reports DbBack 7 with the number and EngineErrorMessage through ShowError. Next it tries to take the semaphore exclusively. If another station holds it, repair is impossible, so it throws a new EVtaDbAbort carrying DbBack 2. Making this a subclass of EVtaDbException lets the start-up code treat it as a silent end while generic handlers still catch it. If this station gets the semaphore, Reindex runs and the exclusive hold stays. It reports DbBack 5 when every record was rekeyed and the database is open, and otherwise DbBack 18 with the two counts. If the database is still not open after that, it throws. Only a fully successful open is stored into the static, so Database() stays nullptr after an abort.

The store layer should not depend on the UI. TOpenHandlers therefore carries a forward-declared TLoc pointer, std::function callbacks and the progress hook, all optional. If no TLoc is given, or a text comes back empty or as "<???>", English fallbacks are used. Message 18 contains "%d" placeholders. I fill them in order with a small replace loop rather than printf-style formatting, so a translated text with fewer placeholders cannot go wrong. The header needs the forward declaration of TLoc, and the source file needs the LocU include.

For edge cases, CloseDatabase is noexcept and only resets the pointer. The free NewRecID throws EVtaDbException when nothing is open instead of dereferencing null.

The test should dirty a small database by writing a byte into its header. With another station holding the semaphore shared, the open must throw EVtaDbAbort and leave Database() null. When this station is alone, the open must produce exactly one error containing the engine code, one info message, RekeyCount equal to the record count, an exclusive hold and a clean check. The free NewRecID must agree on installation with the instance's own, and must throw again after CloseDatabase.